Two places in the formula code each keep their own private copy of the same two rules. One rule says whether a text is plain ASCII. The other orders texts the way the database orders them on its keys: ASCII letters folded to lower case, then byte by byte. The copies live in the name-validation code and in the reclassifications document. They are already written differently, one as a less-than test and one as a three-way compare, and they could drift apart. If they did, the in-memory order would no longer match the database's. We want a single shared definition that both places use, with behaviour unchanged.

Right now this file has an anonymous-namespace SoloAscii. Next to it is PrimaNelDatabase, which calls std::lexicographical_compare with a lambda that lower-cases only 'A' to 'Z'. The reclassifications document has its own anonymous SoloAscii and a ConfrontaTesto. ConfrontaTesto returns -1, 0 or 1, and its sort in InizializzaContatoriDaTabella needs that, because it chains several keys and falls through on equality. A less-than predicate alone would not fit that sort, so the three-way form is the one to share. I'll move ConfrontaTesto's loop here as Kvz_ConfrontaComeDatabase. I'll make SoloAscii public as Kvz_SoloAscii and declare both in Kvz_NomiValidazione.h with comments about when the database fold matches. PrimaNelDatabase stays in the anonymous namespace as a thin wrapper, "compare < 0", so its existing callers here don't change.

The two versions should be equivalent. Both fold only uppercase ASCII and compare the rest as unsigned bytes. When one text is a prefix of the other, the shorter sorts first. Equal texts give 0, so PrimaNelDatabase returns false for them, just as lexicographical_compare does. Texts with bytes at or above 0x80 still compare by raw byte value. The comments say the result is only meant to match the database for ASCII-only names, and callers check Kvz_SoloAscii first, as Inserisci already does for the model and name.

The reclassifications document then needs to include Kvz_NomiValidazione.h. Its local anonymous copies go, and its calls switch to the shared names. Any other file with a similar private copy probably deserves a look too. A test should pin the comparison down on a few cases. Case-different letters should compare equal ("ABC" against "abc" gives 0). A prefix should sort first ("ab" before "abc"). Punctuation between 'Z' and 'a', such as '_', should fall below lowercase letters but above nothing it shouldn't: after folding, '_' (0x5F) comes before 'a' (0x61). A byte at 0x80 or above should make Kvz_SoloAscii return false.